The police game has no two-player network session at all: the host check always reports false, and the places reserved for networking do nothing. The game needs a session engine that lives with it, can report hosting, and closes any open session when the player returns to the main menu.

Today the PoliceGame constructor only holds a comment where the network engine belongs, and the header hard-codes IsHost() to return false. The main-menu case of SwitchScreen clears isNetworkGame_ but leaves only a comment where an open session would be closed. So every network branch keyed on IsHost() is dead, and nothing could end a session if one existed. I give PoliceGame a member, NetConnect, a std::unique_ptr<NetEngine>, and create it in the constructor right after the text list loads. Owning it by unique_ptr ties its lifetime to the game without extra teardown code.

IsHost() then asks the engine, with a null check, and returning to the main menu calls CloseSession() when the engine exists. The null guards cost little and cover any path where the pointer is empty. The event handlers stay as marked places for now, and NetEngine.h must be included in the header. A test should check that IsHost() is false with no session, and that switching to kScreenMainMenu closes a session that was opened.